This test checks that, after one head ran a batch alone, the counts a taught pair gave still decide a pair as certain where the moments cannot. How a counted pair is kept from certainty is changing, so the test needs a layout that stays valid under the new rule.

Today the test builds its two oldest batches with the shared `unclear(12, 51)` helper. The `competed` rule is changing. It now blocks certainty when a start the oldest takes as its nearest is also the nearest of another start on the same head, instead of when any sound start lies nearer than the pair itself. It also now looks at `beforePrevious_`, the new record of the batch taken off before `previous_`. Whatever starts the helper places were chosen for the old rule, and I can't be sure they still give the intended picture.

So I set the starts out in the test itself. Head 0 gets batch 12 at 2000 with its next at 3000. Head 1 gets batch 51 at 2480 with its next at 3480. The oldest are 480 apart, which probably falls between `kCompetingGap` and `kClearGap`, and each next lies a full 1000 after its oldest. The test should still expect `Kind::Pair` and `certain`. What must hold is that the batch head 0 ran alone, via `unpaired(0, batchAt(1000, 11))`, does not create a doubly-taken nearest start, with or without the taught skew. I still need to check this against how `sound` treats that batch.